When a long facts list is reloaded before its words have finished being worked out in the background, the reload drops the carry-over and reads every text again. This happens all the time, because each request appends uses to the log it reads. The reload should reuse the old list's words once they are ready, so the work is done once and not repeated on every request.

Today the reload constructor of FlatFacts carries words over from prev only when prev->words_if_known() is already set. A long list (at least kWordsBehindFrom entries) has its words worked out behind the requests. Each request appends uses, so mark_slot builds a reloaded list on nearly every call, and prev's words are usually still under way at that point. The carry-over is then skipped and every text is read anew. Rather than waiting synchronously in the constructor, I keep the reload behind as well. I also keep prev's facts list (prev_facts_, passed from mark_slot as prev->facts) so that words() can call prev_->words(*prev_facts_) and build from the result. I only do this when prev_facts' size matches prev's size. prev_facts_ is reset together with prev_ once the words are known.

For tests, one should reload a long list whose words are still pending. It should check that the reload stays behind, that its words match a fresh FlatFacts built over the same list, and that prev's words end up known, so the work is done once for both. A retrieval-level test should also check that the background words appear, and that a repeated identical query gets the same flat list pointer back.